When a second question is asked through the placeholder window while an earlier one is still open, the earlier question is answered as dismissed at once and replaced. For example, a "Go to download" prompt arriving over an "Agree" prompt throws away the user's chance to answer the first. Questions should stack the way real dialogs do. The newest one is shown and answered first. Then the earlier one comes back and receives its own answer. Any questions still open when the window is destroyed count as dismissed.

Today PlaceholderWindow keeps a single messageDone_ callback. showMessage fires it with std::nullopt before it installs the new request. finishMessage hides the panel and fires the stored callback. The destructor dismisses it. So the window can only ever hold one question, and a newer one silently answers the older one. I want a stack of open messages instead, newest last, each holding its MessageRequest and its own done callback. showMessage pushes onto the stack. A helper, showTopMessage, fills the title, text and buttons from the back entry, or hides the panel when the stack is empty. finishMessage pops the top entry, redisplays whatever is underneath, and only then calls the popped callback. That order matters because the callback may ask another question or even destroy the window, so the window's state has to be consistent before user code runs. finishMessage also returns early on an empty stack, so a stray click does nothing.

In the destructor I exchange the vector out first and dismiss newest first. That way a callback that touches the window does not see a half-torn list. The header needs the struct, the vector member, the helper declaration and the include for vector. A test should ask two questions and check that the first gets no answer when the second is shown. Cancelling the second should give it false. The first should then reappear, confirming it should give it true, and afterwards its button should be gone.